The dashboard only shows the latest value of each reading. There is no way to see how a value has changed over a session. Users want to open a plot of any shown value, or of any calibration reading, and see its history. That history has to go back to when the program started, not to when the plot was opened, because the interesting moment has often already passed by the time someone thinks to look. Clearing the statistics should also clear the recorded history, so that a fresh run starts from nothing.

Right now every decoded value reaches the page through the DashboardSink methods on the main window. setValue and setBar forward straight to m_dashboard, and feedCalibration hands index, kind and value to the calibration page's SendTarDat. Nothing keeps the values once they have been drawn. That is the whole cause: no history exists to plot. These three methods are the single funnel for values, so recording there catches everything without touching the decoders. I record before forwarding. Hooking the dashboard widgets instead would miss calibration readings, and it would tie the history to what the widgets happen to draw.

I make a TrendSession, owned by the window and created in the constructor after wireDashboard. It exists from start-up, before any port opens, so a plot opened later already has data. Readings arrive as an index and a kind, so the session needs readable names for them. CalibrationModel::sourceName probably already maps an index to a name, and I pass it in rather than copy that table. The menu entries for opening plots get installed against the session and the dashboard together. StatClearExecute has to call clear on the session next to resetDashboard and the log clear, or old points would survive a reset. The header needs a forward declaration, the member and a trends() accessor so tests can reach it.

Values come in as text, so non-numeric or empty strings probably need handling inside the session; I still need to look at what the decoders send. A test should feed values through setValue, setBar and feedCalibration, check that the session has recorded them, then run StatClearExecute and check that the history is empty.